The code in this file does not match the project's formatting style. One trailing comment has two spaces before it instead of one, and the signature of LocateRecord runs past the line-length limit. The file should match the rest of the codebase so that style checks and later diffs stay clean. Behaviour must not change.

The file works, but two spots break the formatting used elsewhere. The comment that closes the anonymous namespace has two spaces before the slashes. The LocateRecord signature, with its DataSet, KeyFields, KeyValues and Options parameters, sits on one line that is too long. The test file that goes with it has the same two-space trailing comments and hand-aligned comment columns. So this looks like a project-wide pass with a formatter set to one space before trailing comments and a fixed column limit. Probably that is a clang-format configuration. I should check which one is used, but I don't need to name it.

The fix is whitespace only. The closing comment gets a single space. The LocateRecord parameters wrap after KeyValues, and Options is indented to line up under the first parameter. I won't rename anything or change the signature, so callers are unaffected and the existing locate tests should pass unchanged. No new test is needed beyond rebuilding and rerunning them.